The test fixture's helper for selecting a file-list row by name contains its own loop over the model to find the row and make it current. That matching logic should be shared with other tests that need to focus a row by name. Then every test selects rows the same way, and a missing name is still reported as a test failure.

Right now `SelectRow` walks the rows of `list->GetModel()` in order until it finds a match. It compares the column-0 display text with `name` and, on a match, calls `setCurrentIndex` with `ClearAndSelect | Rows` and returns. If the loop finishes without a match, it calls `ADD_FAILURE`. That search is probably useful to other tests or helpers that need to put the cursor on a named entry without reporting a gtest failure. So I'm moving it into a reusable `SetCurrentRow(list, name)` that returns whether the name was found.

`SelectRow` then becomes a thin wrapper that reports "<name> is not listed" when the call returns false. The new helper has to keep the exact current behaviour: first match wins, column 0, the same selection flags. Otherwise existing tests that depend on rows being fully selected would change. I still need to check where `SetCurrentRow` is declared and whether other call sites should switch to it. Existing tests that call `SelectRow` should keep passing unchanged.